The course editor's seven command buttons (help, insert, duplicate, print, delete, save, exit) need consistent enabled states for normal editing, inserting, an empty list, and read-only access. The rules should live in one place that can be tested without the form, so screens stay consistent.

Today the courses module has data helpers such as ContaCorsiSede and EliminaCorso, but nothing that says which editor buttons are usable in each mode. The form probably sets them by hand, so the rules can't be tested on their own. I'll add a pure function in the courses module. It takes a ComandiCorsi value and a nessunCorso flag and returns a std::array<bool, 7>. The header comment fixes the order: cmdAiuto, cmdInserisci, cmdDuplica, cmdStampa, cmdElimina, cmdSalva, cmdEsci. Returning an array instead of touching widgets keeps the logic free of Qt UI classes.

The rules per mode are:
- Normali enables every button.
- Inserimento leaves only help, save and exit.
- Vuoto leaves help, insert and exit.
- SolaLettura enables help and exit, and enables print only when there are courses.

I put the SolaLettura return after the switch, so the compiler sees a return on every path. The header also needs #include <array>.

Tests should check each array exactly, including both values of nessunCorso in SolaLettura. In the other modes nessunCorso has no effect, and the tests should confirm that too.